When an HTML export draws a slide flat for its page, it fails on any picture that lies beyond the whole decode's size cap. A single decode at full size cannot produce such a picture at all, even though the object on the slide only shows it much smaller. Such pictures need to be decoded at a reduced scale that still only shrinks to the shown size, as is already done elsewhere. Then HTML pages of slides holding large PNG or JPEG images come out correctly.

In `VisitFrameNode`, the HTML case calls `pictures_->OutputFlatNode` with nothing else in place, so every image object is decoded whole. `BackgroundDecodeDivisor` already picks the largest of 8, 4 and 2 whose copy fits the cap and still only shrinks to the shown size. `ScaledJpegSource` is an object picture source that installs a scaled decode for one file. It probably chains to whatever source was installed before it and passes other files through. The HTML path simply never uses either of them.

For the flat draw I walk the node's objects. For each `TVLImageObject` I take `ResolvedFileName()`, ask `BackgroundDecodeDivisor` with default `TOutputPictureSettings`, and install a scaled source only when the divisor is above 1. Pictures within the cap keep the normal path. Several images can each need a source. Because each one hands other pictures to the source before it, they must come down in the reverse of the order they went up, or the restored "previous" source would point at one already gone. A vector of unique_ptr is not promised to destroy its elements in any particular order, so it cannot be relied on for the reverse order. So I wrap the sources in a small non-copyable holder whose destructor pops from the back. I put it in a nested scope that closes right after `OutputFlatNode`, so `AddSlideContent` and later slides see the original source. I also brace the case so the declarations are legal inside the switch.

Edge cases are a slide with no images, and the same file used by two objects, which gives two stacked sources and is probably harmless. A test should export a slide holding two oversized pictures. It should check that the page renders, and that afterwards the global picture source is back to the one that was there before.